When the program closes, the main window's list of conversion jobs is lost, edits included, and there is no way to move that list in or out of the program. The jobs should be kept between runs and be possible to export and import.

Right now TfrmMain creates Batch and Preview in its constructor and has nothing that owns the job list beyond the rows in lvFiles. FormShow builds the columns and fills the format list, and closeEvent stops the tasks, clears the batch's task rows and then the list rows. So whatever the user queued, cropped, trimmed or watermarked is gone once the window closes. I am giving the window a third helper, a TMainJobList held in a unique_ptr next to Batch and Preview and built the same way from *this. That keeps the saving, loading, Export and Import out of TfrmMain itself, the same split the other two helpers already use.

Order matters. Restore has to run in FormShow after lvFiles->BuildColumns(), because restored rows need the columns to exist. Close has to run in closeEvent after the tasks are stopped and Batch's task rows are cleared, but before lvFiles->ClearRows(). Otherwise the list gets saved empty. The edit windows (crop, trim, watermark) also have to call Save, so an edit survives a crash and not just a clean close. A test should check that jobs and their edits come back after a restart, and that closing does not leave an empty saved list.